When `tarv-convert --progress=json` processes a file whose name is not valid UTF-8, such as a Latin-1 "café", the JSON records it prints must still be parseable. Each record carries the file's path in its "source" field. The conversion itself should still read and write the file under its real bytes. In the records, the invalid bytes should appear as the replacement character U+FFFD, so each line stays valid JSON. A playing time that is unknown or not finite should be reported as null, not as an odd number. Scripts that consume this output should never choke on a line.

Today the reporter builds its JSON lines with a small hand-written JsonRecord builder. Record(index, event) starts every line with "file", "files", "source" and "event", and the callers chain calls onto it. Probed adds "bytes" and "seconds", End adds "status" and, when the file failed, "reason", and OnBatchReport adds "step" and "percent". The "source" field is the file name exactly as it arrived. File names are bytes, though, and nothing guarantees they are UTF-8. I still need to check exactly what JsonRecord does with such bytes. Either way, a consumer that insists on UTF-8 JSON can reject the line, and the same risk applies to "reason", which probably echoes paths too.

Rather than teach the hand-rolled builder about UTF-8 validation and number edge cases, I'll move to nlohmann's ordered_json. That library is already the obvious parser on the test side. ordered_json keeps keys in insertion order, so the field order consumers see stays the same. Its dump takes an error handler. With error_handler_t::replace, invalid sequences become U+FFFD rather than throwing, and a throw would otherwise abort the whole command on one odd name. I'll wrap that in a local Line helper so every record is serialised the same way: compact, with ASCII escaping off.

Numbers need one guard. Probed receives seconds from probing, and an unknown duration may be negative or not finite. nlohmann would not write NaN or infinity as a number; it writes null for them. A negative value would still pass through as a number. So a small LengthOrNull helper makes the rule explicit: finite and non-negative values pass, everything else is null. The text path already clamps the displayed duration to 0 when seconds is not above zero, so JSON consumers get the honest "unknown" instead.

In the header, Record's return type becomes nlohmann::ordered_json. json_fwd.hpp is enough there, which keeps the full header out of includers, and the JsonRecord include goes away. Whether JsonRecord is still used anywhere needs a look before I delete it. Integer fields like index + 1 and m_files.size() now go in as unsigned sizes directly, without casts. "percent" stays an integer and "status" keeps the same three strings.

The test should touch an input named "caf\xe9.mp4" and run with --progress=json. It should parse every output line with nlohmann (which throws on non-UTF-8) and check that each "source" equals the folder plus "caf\xef\xbf\xbd.mp4". It should also check that the final status is "done". Finally, it should confirm the output folder holds "caf\xe9.3gp", which proves only the report was altered, not the file handling.